The conversion worker thread sets its scheduling priority with its own private mapping from priority levels to nice values. Other threads that need a priority would have to copy that logic. The wanted outcome is one shared way to apply a thread priority, so every thread behaves the same and there is only one mapping to maintain. Conversion behaviour should not change.

Right now TConvertThread::Body waits until FStarted is set, then calls a file-local ApplyThreadPriority(FPriority) before FEngine.ThreadBody(). That helper maps TThreadPriority through a table of nice values {19, 15, 5, 0, -5, -10, -15}. It returns early for tpNormal. Otherwise it calls setpriority on the calling thread's id from syscall(SYS_gettid) and ignores failure, so raising a thread above normal without privileges is silently skipped. This mapping is tied to one file, and the system headers it needs sit in the run-lifecycle code.

I am replacing it with a call to SetCurrentThreadPriority from encoder/ThreadPriority.h and dropping the anonymous namespace and the resource, syscall and unistd includes. I still need to check, or write, that helper so it keeps the same contract: tpNormal leaves the thread alone, it acts on the calling thread only, and an unprivileged raise fails quietly. A test should pin down that a worker started at a lowered priority ends up with the matching nice value, and that tpNormal leaves the nice value unchanged.